The word graph the solver walks can answer whether a word is in the list, but it cannot say where that word falls in the alphabetical list. The solver needs that to tell words apart and to break ties between them, and today it has no cheap way to get it. The graph should carry enough to give every word its alphabetical number during a single walk down from the root. This must hold for English's built-in graph and for every other language's graph file. A word list too large for the format should make the build fail clearly, not write a broken graph.

Today the builder emits each record as two 32-bit numbers. The first holds the mask of following letters plus the word and computer flags in bits 26 and 27, and the second holds the index of the first child. Edge lists are shared bottom-up through the ids in `lists`. `emit` places them breadth first from the root, so record 0 is the root and its children start at record 1. Nothing in a record counts words, so a walk cannot learn a word's alphabetical position. Counting would mean enumerating siblings' subtrees at runtime, which is far too slow for the solver.

Counts are the usual minimal-DAWG answer, and the layout I'm moving to is one 64-bit record. Mask and flags stay in bits 0–27. The first child goes to bits 28–45 and a "lead" goes to bits 46–63. A child's lead is the number of words begun by its earlier-lettered siblings, plus 1 if a word ends on it. Summing leads down a path gives a count, and a word ending there gets number count − 1. The root's lead is the total word count. Storing per-edge leads rather than cumulative numbers works with shared endings, because the lead depends only on the parent's edge list. Every record in a shared list is shared along with the list, so shared lists stay correct. I could have kept two 32-bit words and added a third, but packing everything into 64 bits keeps a record to one load. The cost is that the first-child and lead fields are only 18 bits each.

To compute leads I need the number of words under each edge list. Ids grow bottom-up, so one forward pass in `sizes()` works: each edge contributes its word bit plus its target's size, and id 0, the empty list, stays 0. Inside `emit` I keep a running `before` across a list's edges and set each edge's lead to before + word. The root's record gets the mask, first child 1 and the total. The `next` counter becomes 64-bit, so overflow is caught by the check and does not wrap silently.

For the limits, if `next` exceeds 2^18 or the total reaches 2^18, `emit` returns an empty vector. `main` then reports too many words or records and exits nonzero instead of writing a file whose fields would wrap. The total check must be `>=` because the root's lead field must hold the total itself. The `next > kFieldLimit` check allows a record count of exactly 2^18, whose indices still fit in 18 bits.

Other pieces move with this. The header in the dictionary code documents the new layout and exposes the shifts and field mask. `holdsTogether` reads 64-bit records and now also rejects a record with no letters but a nonzero first child. The language loader still requires a size that is a multiple of 8, which fits both layouts, but it now reads 8-byte records. The built-in English array and whatever embeds it probably need a look to make sure it is typed as 64-bit.

A test should walk sampled words of each language's sorted, deduplicated list, summing leads to check that count − 1 equals the word's index. It should also check that the word count equals the list size. The existing cut-short test needs its records rewritten in the new packing.